The slate generator keeps its encoded one-second loop in a folder under the system temp directory. That folder is removed only when the generator ends normally, so a crash or kill -9 leaves it behind for good. If the folder cannot be made, the failure is silent and the loop file ends up at a relative path. I want the encoded slate kept inside the data folder. Leftovers from runs that died should be cleaned up at the next start without touching folders a running copy still uses. A failure to make the folder should be logged without flooding the log every retry.

Today `slate_generator` builds a single `PrivateFolder` before its loop. It calls `mkdtemp` on a "vantorelle-slate-XXXXXX" pattern under `temp_directory_path()`, and the destructor calls `remove_all` on it. When `mkdtemp` fails, `path_` stays empty and nobody is told. `loop_file` then becomes plain "slate.ts", relative to wherever the process happens to run, and the encoder writes there. The destructor only runs if the coroutine is torn down cleanly, so an abrupt end leaves one folder in the temp directory per run. Nothing ever collects them. The folder is also made once and reused across every encode/loop cycle, even when the data folder is recreated inside the loop.

I want the folder in the data folder, under a fixed "slate-work-" prefix, so it is found where the rest of the relay's state lives and a sweep can recognise it. The hard part is telling a leftover from a folder that is in use. Age and PID files are fragile, and another copy of the relay may share the same data folder. So the folder stays locked with an exclusive `flock` on a descriptor opened on the directory itself, held for the folder's whole life. The kernel drops the lock when the process dies, however it dies. A folder that someone else can lock is therefore abandoned. I put this in a `WorkFolder` with a factory returning `Expected<WorkFolder, std::error_code>`, so a failed `mkdtemp`, `open` or `flock` becomes an error with errno and never a bogus empty path. It is move-only. The move constructor hands over both path and descriptor, and the destructor removes the folder before closing the lock.

I make the folder inside the loop, after `create_directories` on the data folder. If the data folder vanishes, the next round then gets a fresh work folder in the recreated one, and each round's folder goes away at the end of its scope. When making it fails, the generator skips that round and tries again after its usual pause. The header says 2 s, so logging every attempt would be noisy. A small `RepeatedLine` logs a failure the first time it appears. While the identical line keeps coming, it logs once a minute with the count of repeats since the last line. `clear()` runs on success, so a later failure logs at once.

The sweep, `remove_stale_slate_folders`, walks the data folder. It skips entries without the prefix, non-directories and symlinks. It opens each candidate with `O_NOFOLLOW | O_DIRECTORY` and tries a non-blocking exclusive `flock`. Only if that succeeds does it call `remove_all`, while still holding the lock, and it counts a removal when `remove_all` does not report failure. Folders locked by this process or another copy are left alone. Iterator errors simply end the walk, since this is best-effort cleanup.

Other things need to change with this. The header comment must describe the new location, locking and logging, and it declares the sweep with `<cstddef>` for `std::size_t`. The sweep needs a caller at startup, probably wherever the generator task is launched. I still need to look at that code and place the call before the generator starts. The generator now uses errno, `flock` and the `Expected` header, so the includes grow accordingly.

Tests should pin down the sweep's behaviour. It removes an unlocked "slate-work-" directory and leaves alone one whose lock is held through another descriptor. It ignores directories without the prefix, ordinary files with the prefix, and a prefixed symlink to a directory, whose target must survive. Its return value matches the number removed. For `RepeatedLine`, a test should check that an identical line within a minute is suppressed, that a different line logs immediately, and that `clear()` makes the next failure log right away.